Some interface strings are still looked up in the Testi table by "A20xx" codes, with the English text as a fallback. This applies to the quick-entry column headers "Line" and "State". These strings should be translatable through Qt's standard translation mechanism, like the rest of this batch of newer messages, so translators can handle them in one place.

Today Modello_Rapido::headerData gets the Linea and Stato column headers from m_sessione.Testi() with the codes A2023 and A2024, falling back to "Line" and "State". Those codes belong to the newer quick-entry strings that are being moved off the Testi table. Their neighbours in the rapid-entry code, such as the state words A2017–A2022, now go through QCoreApplication::translate under the "Rapido" context. I'll do the same here with QCoreApplication::translate under the "Modello_Rapido" context, which means adding the QCoreApplication include. The older headers like Codice (A11) stay on Testi because they are long-standing entries in that table.

The local `t` is still needed for the remaining columns, so it stays. lupdate needs to pick up the new context. The A2023 and A2024 entries in the Testi data probably become unused, and that still needs a look. A test should check that the Linea and Stato headers return "Line" and "State" when no translator is installed, and that Codice still comes from Testi.